The VDCP client always renders a wire timecode as "HH:MM:SS:FF", even when the server counts drop-frame. A drop-frame label then reads like a non-drop one, so displays and test output are wrong at 29.97. The client should print the drop-frame form when the caller says the server uses drop-frame.

Today VDCPClient::TimecodeText prints the four wire-order BCD bytes straight through snprintf as "%02X:%02X:%02X:%02X", with byte 3 first. The status formatter has the same hex trick in its own StatusFormat::Timecode. Neither knows about drop-frame, and VDCP timecode bytes do not say which kind they are, so the caller has to pass that in.

Rather than add a second copy of the separator logic, I'll convert the bytes to a cTime with VdcpTimeToCTime and hand them to the shared TimecodeRule::Text, which the status JSON also uses now. The const_cast is needed because VdcpTimeToCTime takes a non-const pointer. The new dropFrame parameter defaults to false in the header, so existing callers keep "HH:MM:SS:FF". The header comment promises "HH:MM:SS;FF" when dropFrame is true. A test should pin both forms for the same bytes, and non-drop output should match the old text exactly.